The program's menu class has a long list of public getters, one per entry, plus a public refresh call. Only the tests use them, so the menu's interface is shaped by its tests, and every new entry means another getter. The tray tests also rely on helpers that exist only to say which icon is showing. I want the menu's public surface cut back to what the program needs. Each entry should carry a stable name that says what it does. The tests should then find entries by that name, the way assistive tools do, and judge the tray by the picture it actually shows.

Right now the menu tests reach into MainMenu through accessors such as header(), pickFiles(), settings(), launchAtLogin(), globalShortcuts() and quit(). The tray tests go through tray.menu() to reach the tray's MainMenu and call tray.showsUploading() to learn which face the icon has. None of these accessors has a caller in the program itself. They exist so tests can grab a QAction. The same goes for refresh() being public. Inside, the class already builds every entry except the settings entry through one add() helper. That helper is where I can give each entry an identity that outsiders can use.

My plan is to give add() a name argument and set it as the action's objectName, with names like "header", "dashboard", "pickFiles", "settings" and "quit". The entry's name then matches what it does. The settings entry is the QAction that addMenu returns, so it needs its name set too. In the test I add a small entry() helper built on child<QAction>(menu.menu(), name) from widgetlookup, which another shell test already uses for the same kind of lookup. QObject::findChild searches recursively by default. The settings submenu is created with m_menu as its parent, so "launchAtLogin" or "clipboardChord" can still be found from the top menu with no second lookup. I considered two other ways: keep the getters, or make the test a friend. Both keep the tests tied to member variables. Names also help screen readers and any outside tool.

For the tray, the test finds the MainMenu as a child of the TrayIcon named "trayMenu". TrayIcon therefore has to give its menu that object name and parent it to itself, and I still need to check that it does. Instead of asking whether the tray is "uploading", a shows() helper compares the icon, rendered as a 22-pixel image, with TrayIcons::idle(byName) or TrayIcons::uploading(byName). Here byName comes from TrayIcon::panelDrawsItems(), so the expected face matches whichever icon set the tray actually picks. Comparing rendered images at one panel size checks what a user sees. It also avoids trusting an icon name that may be empty for the drawn fallback.

There are a few edge cases. child<> probably fails loudly when nothing matches, so a mistyped name gives a clear failure rather than a null dereference. The compact menu never builds the board entries, so a lookup for "dashboard" there must come back null. The other shell test relies on exactly that to tell the full gear menu from the short one. Because the loop variables in the enabled-state checks are now plain names, they go straight into QVERIFY2 as the message.

Making refresh() private breaks callers outside the class. The gear-menu test in the other shell file has to emit aboutToShow on the QMenu instead, which is also what a panel does. That test also checked the GearButton's popupMenu(). It now clicks the button and waits for the menu to become visible. I need to confirm that nothing in the program itself called refresh() or the removed getters. The MainMenu constructor connects the QMenu's aboutToShow signal to refresh, and I am splitting the constructor into build helpers. I am also sorting the include lists while I am in these files.

The tests should pin down the same facts as before: which entries are enabled before and after sign-in, the header text while the board loads and once it is known, check marks that follow the stored settings and an autostart file that was deleted, the shortcut texts with and without the portal, the compact menu's quit signal, and the tray face changing while an upload is held and changing back when it is released. Only the way entries are reached changes.